Reading a password line is too loose today. From a pipe, the tool reads standard input in large chunks and can take bytes past the first line, which then have to be wiped and are lost to anything reading after it. From a file, it reads the whole file just to keep the first line. The buffer grows as it reads, so it can leave copies of the secret behind in freed memory. Nothing bounds the line's length, and a lone CR does not end it. The password line should be read only up to its end, bounded in length, and leave no stray copies.

At present the Windows layer has one reader, ReadHandle, with a firstLineOnly flag. With the flag set it still reads 64 KiB chunks and stops only after a chunk that contains a '\n'. So on a pipe it can take everything the writer has sent, past the line. The command-line side then finds the LF, wipes the tail, and trims a trailing CR. For a file path, ReadFirstLine calls ReadFileBytes and reads the whole file before cutting it down. In both cases the string grows by append. Each reallocation can leave an earlier copy of the bytes in freed memory that nobody wipes. There is also no upper bound, and a CR on its own does not count as a line end.

I want a separate line reader, not a smarter flag. The whole-file path should keep its fast form: it reserves the size for disk files and reads large chunks. The line reader should read one byte per ReadFile call, so a pipe gives up nothing past the line. It should also write into a string sized to the limit up front, so the buffer never grows. Cutting the string down to the bytes actually read at the end shrinks it rather than grows it, so it should not leave another copy. ReadHandle then loses its flag and only reads whole streams. Per-byte calls are slow, but a password line is short, and the limit caps the cost.

The line reader stops at '\n' or '\r', at end of data, at a broken pipe, or once it has read the limit. It keeps the byte that ended the line. The caller still has to strip that byte. It also has to tell a line that fills the limit apart from one that runs past it, probably by passing a limit one above the allowed length and checking. After a CR LF, the LF stays unread in a pipe. Since only the line is wanted, that seems acceptable, but it is worth keeping in mind.

The generic ReadDescriptor and WriteDescriptor, which took a descriptor number, give way to entries named for what they do: read all of standard input, read its first line, write standard output. Opening a file for reading moves into a shared helper in an anonymous namespace. ReadFileBytes and the new first-line reader then open files the same way: shared read only, sequential scan, and the folder case still reported as a directory rather than access denied. The command-line header is replaced too. Its first-line reader becomes a password-line reader with a stated 1024-byte limit. It throws when the line is longer and wipes every buffer the line passed through. The console prompt moves into its own file and takes the same limit, wiping and throwing when the typed password is too long. The POSIX side and every caller of the old names still need a look.

The error paths stay as before. A failed ReadFile other than a broken pipe throws the stream read error. A failed open goes through CannotOpen with the error from CreateFileW, or with ERROR_DIRECTORY when the path turns out to be a folder.

Tests should pin down several things. A pipe that carries a line and then more bytes must leave those bytes unread. A line ended by LF, by CR LF, or by a lone CR must come back without its end. A final line with no end must be read whole. An empty input must give an empty string. A line of exactly the limit must pass, and one byte more must throw. For a file, only the first line must come back, and a folder must still give the directory error.